Test cases can override the motion layer's hook table (for example the CCL set-home-ok hook), but nothing checks that the state reset between cases puts it back. A leftover stub could silently change later cases' results, so the module-reset check should cover this table too.

The module_cases list pairs a mutator with a check that the per-case reset restores defaults. It already covers the motion set-up seams this way, by pointing gl_McSetupSeams.set_focus_zero at a stub and then comparing it with &mc_set_focus_zero. The general motion seams in gl_McSeams have no such entry, so a case that stubs ccl_set_home_ok could leak into later cases unnoticed. I'll add a matching "motion seams" case. It overrides ccl_set_home_ok with a captureless lambda that returns 0, and after the reset expects the pointer to equal &mc_ccl_set_home_ok again. One pointer with a named default gives an exact comparison, and that is enough to show the table's reset ran.

This file needs the mc_ccl.h and mc_seams.h headers. The lambda's signature must match the hook (mc_info_t*, uint16_t, uint8_t) returning err_code_t. I still need to confirm that the seams table actually registers a reset with pf_state_register. Otherwise the new case fails, and that failure is the point. Elsewhere, file-local names such as registered, HOME_POLLS and ALL_JOYSTICKS get driver-specific prefixes. This is probably to avoid clashes when sources are built together.